The agent service can only start runs through its run manager. It has no ChatGPT sign-in state and no way to manage longer-lived "arms" that start runs against projects. The service state needs to hold both, built from the service's state directory and settings, and torn down in an order that never leaves dangling references.

Today ServiceState holds the error reports, places setting, project store and then the RunManager. RunManager is declared last on purpose, so it is destroyed first and stops its runs while the projects still exist. I am adding a runs::ChatGptSignIn, built from service.state_dir and service.chatgpt. I am also adding a runs::Arms, built from state_dir / "arms", a reference to runs, and the same lookup_in(projects) and installs_of(projects) adapters that RunManager gets.

Members are destroyed in reverse order of declaration, so Arms has to be declared after RunManager. That way it goes first, before the runs it points to. The comment on runs changes to match, because it is no longer the last member. Declaration order also fixes construction order, so runs exists before arms takes a reference to it. The new header runs/arms.hpp is needed. The types themselves live elsewhere and still need their own review. A test should probably check that tearing down ServiceState with live arms and runs finishes cleanly, with arms stopping before runs.